When a profile choice is forwarded to the running window while a dialog that holds the status refresh is open, the refresh is switched back on as soon as the profile has been written, even though the dialog is still open. Nested holds should compose: each piece of code that keeps the status poll out of the way should give back what it found. Flash sessions need the same care, because the dialog that starts a flash can close while the flash is still running.

Today `ChooseForwardedProfile` writes `panel.link.statusHold = true` and then `false` by hand, so it wipes out any hold a dialog already has. `StatusHold` already restores the previous value in its destructor, so I use it there. The updater also writes the flag by hand. `Begin` saves `holdBefore` and sets the flag. `Step` sets it again on every tick. The board probe clears the flag around `RefreshStatus`. `Finish` sets it for the failure box and then writes `toEnd && holdBefore`. The flash must be moved onto scoped holds without changing how it behaves. The tricky case is a flash started from a dialog's Yes. The dialog's `StatusHold` is created before the session's hold and is destroyed first, so it writes back its own "not held" while the flash is still running. That is why the per-step re-set has to stay; I keep it as `Renew()` on a hold owned by the session. When a flash of the window ends, the earlier hold is gone, so it must finish with the refresh running rather than restore what it found. `EndUnheld()` covers that when `toEnd` is false. For the probe I add a `StatusRelease` that clears the flag for its own lifetime. The failure box gets its own local `StatusHold`.

The test should start the download both with and without a dialog hold already in place. Right after the dialog's scope ends, the flag should equal the negation of whether a dialog held it. After one tick, the flag must be held whenever a flash is under way. The single failure box (the flasher exits with 1) must see the hold. In both cases the flag must end cleared.